The two file-local constants in the view width validator, the line edit's inner margin and its cursor width, don't follow the project's naming convention for constants. They read like ordinary locals in the width calculation. They should be renamed to match the convention so the code stays consistent, with no change in behaviour.

In an anonymous namespace, the file defines innerMargin as 2 and cursorWidth as 1. ViewWidthValidator::fits uses them to compute the available width. It starts from the contentsRect width, subtracts the left and right text margins, twice the frame, twice the inner margin and one cursor width. Then it checks the text's horizontalAdvance against that. The names look like local variables, which makes the subtraction harder to scan. The convention is probably a k prefix for constants, so I'm renaming them to kInnerMargin and kCursorWidth.

This is a pure rename. The values stay 2 and 1, the expression in fits keeps the same terms in the same order, and the comparison stays <=. The constants are file-local, so only their uses in this file need updating. I'd still grep the file for any other reference before building. No new test is needed. Any existing test of fits accepting or rejecting text at the width boundary should pass unchanged.